The base-phase tests reset the game state through a helper whose name, "FreshCampaign", is too generic. Other test files probably set up campaigns in their own way, and when test sources are built together a shared helper name invites a duplicate-symbol clash or an accidental call to the wrong setup. I want this file's reset helper to have a name that clearly belongs to the base-phase tests. The autosave, end-of-turn, and HUD tests should keep behaving exactly as they do today. Only the name changes.

The helper currently clears `gameState` with a `memset`, then calls `ClearSessionState` and `ClearArmyScreenState`, and possibly does more after that. Every test here starts from it: the autosave test in `BasePhaseSave`, the `prepare` lambda in `BasePhaseEndOfTurn.ChecksInTheirOrder`, and the three `BasePhaseHud` tests. The body is right. The problem is the name. `FreshCampaign` says nothing about which screen's tests it serves. If another test file defines a function with the same name and both end up in one test binary, we probably get a link-time clash, or a reader can't tell which reset is in play. I still need to check whether the helper sits in an anonymous namespace, because that decides whether this is a real link hazard or only a readability one.

I'll rename it to `FreshBaseCampaign`. It matches the `BasePhase` test suite names, and the rename touches only this file. Wrapping it in a namespace or marking it static would also avoid a symbol clash. Neither fixes the ambiguity for someone grepping across the tests, though, and a more specific name works whatever the linkage is. I'm leaving the body untouched so the tests keep the same starting state.

Every call site has to move together: the declaration, the autosave test, the end-of-turn `prepare` lambda, and each HUD test. A missed one would still compile if another file exports the old name, and the test would then quietly run against a different reset. That is exactly the confusion I'm trying to remove, so I'll search for leftover uses after renaming. No new test is needed. The pass/fail results of the existing suites are the check, and they should come out the same.